The UTF-8 block decoder is slower than it needs to be in its innermost loop. For every input byte it walks the byte trie with two dependent lookups: first the byte's slot index, then the child at that slot. Token matching is the hot path on large inputs, so each extra dependent load per byte costs throughput. Make this byte-by-byte walk cheaper without changing the decoded output or how unknown bytes and dead ends are handled.

Right now decodeUtf8Block walks the trie with index[*q] to get a slot s. If s is negative it stops. Otherwise it reads children[node * width + s], and if that child is negative it stops too. So every byte costs two serial memory reads and two branches. The compact layout with byteWidth columns keeps the table small, but it forces this indirection, and the loop runs once per input byte. That makes it the main cost.

I plan to precompute a dense table in the Decoder constructor, right after byteChildren and byteLetter are filled in. It holds one int16_t per node for each of the 256 byte values, and every entry starts at -1. For each byte whose byteIndex is non-negative, I copy the child from byteChildren at the matching position. The loop then needs a single read, next[node * 256 + *q], and one test for a negative result. Both old stopping conditions, a byte outside the alphabet and a missing child, turn into -1, so the loop still breaks at the same points. The letter tracking after the break should stay as it is.

The cost is memory: node count times 512 bytes. The tables are built once per Decoder, so that seems fine. I would rather use the flat table than try to fuse index and children some cheaper way. The local index, children and width variables may still be used elsewhere in the function, which I need to check. A test should decode inputs that include bytes outside the alphabet, valid prefixes that dead-end mid-token, and input that runs out mid-token. It should confirm the output is identical to what the current version produces.